When the declension library can't be loaded, declining a name fails with no message at all, so the user has no idea why names come out undeclined or where the program looked. The failure should instead say, in Russian, every place searched. A bare name should be marked as looked up along the system library path. A file that exists but won't load should come with the loader's reason. Loading should still be retried on the next call, so it works once the file appears.

Today `PadegLibrary::handle()` walks `files_` and calls `dlopen` on each until one succeeds. If none does, it throws `SilentAbort`. The user gets no hint whether the file was missing, whether it was present but broken, or which paths were tried. I want to replace that with a `PadegError` that lists each attempt. For an entry with no slash, `dlopen` searches the system library path, so I say "в системном пути библиотек". For a path that exists on disk, the missing-file case doesn't apply, so I call `dlerror()` right after the failed `dlopen` and add its text in parentheses. A path that doesn't exist just gets its name in guillemets. Entries are joined with ", " after "Библиотека склонения не загружена, искали: ". Because `handle_` stays null on failure, the next call still retries. `decline` presumably goes through `handle()` and reports the same message, though that needs a look.

The old test only expected `SilentAbort`. I'll rewrite it with three candidates: a missing path, a junk file written into the temporary directory, and a bare name. For both `handle()` and `decline`, the message must start with the exact prefix naming the first two entries, including "файл есть, но не загружается: ". It must end with the bare-name entry. The loader's reason varies by platform, so I don't pin it. Finally the test copies the stub into place and checks that the retry succeeds.